Once a voice is playing, the caller can change its gain over a fade time, stop it, or pause it, but has no way to change how fast it plays. Games need a per-voice playback rate, for things like pitch variation and slow-motion, that can change smoothly over a given time.

The handle's controls are thin wrappers. Each one packs its arguments into an engine::cmd message and sends it down `commands`, throwing away the send result. `set_gain` already takes a target and a duration in seconds. A rate control fits the same shape: a new `SetRate` command carrying the voice id, the target rate and the seconds to reach it. A dedicated method keeps the pattern the handle already uses. Packing rate into the gain command or some generic command would tangle two unrelated parameters.

The edge case is a rate of zero or below. That would stall the voice or send it backwards, and the engine probably doesn't expect either. So I clamp to at least 0.01 with std::fmax, which needs <cmath>, and document that floor in the header. I clamp on the handle side so the engine never receives a bad value. The engine side still needs a handler for `SetRate` that ramps the rate over the given seconds. Tests should check that a requested rate below 0.01 arrives as 0.01, that normal values pass through unchanged, and that the ramp reaches its target after the given duration.